Today a proxy can keep the client reading forever by sending interim replies (100 Continue, 102 Processing) without end, and faster than they are read. Each one is treated as a new reply with its own size bound, so nothing ever stops the exchange. The wanted outcome is that the bytes of all interim replies ahead of a final reply count together against the reply header size limit. A flood of them should then end in the usual "reply is too large" failure instead of an endless read.

In `ntlmExchange` I call `recvReplyHeader` and loop while the status is 1xx other than 101. `recvReplyHeader` builds a fresh `CHttpReplyDecoder` on every call, so each interim reply gets the whole header bound to itself. `HttpRecvReply` in the other file has the same loop around a new decoder each time. A time limit on waiting cannot end this either: when the proxy floods, the socket never runs dry and the caller never waits. A counter kept in each caller's loop would work, but it would be duplicated in two places and kept apart from the size check.

So I am moving the skipping into the decoder. When `headerDone` sees an interim status, it adds the reply's size to a running interim total, resets its header state and starts reading the next status line. The header bound in `feedByte` then checks the interim total plus the current reply. After that, `recvReplyHeader` returns the final status directly, the loop here goes, and its comment now says interim replies are passed over.

Edge cases I have to keep right. A 101 stays final. An interim reply has no body, even when it carries a Content-Length. The kept reply text should hold only the final header.

While in `headerDone` I am also letting Transfer-Encoding: chunked win over a Content-Length. Otherwise leftover chunks would be read as the next reply.

Tests should pin down:
- a 100 followed by a 200, and a 100 with a length, then a 102, then a 407 with its body;
- many interim replies in a row;
- chunked bodies with a Content-Length sent before or after the Transfer-Encoding header.